Other stations' record lists cannot tell when the weighing records have changed unless they reread everything. That is costly and leaves lists stale. The database should keep a count of writes to the weighing records that anyone can check, whether the write comes from this station, from another station, or from another program. The count should go up in the same transaction as each insert, update or delete. The schema files need a way to ask for this per table on both SQLite and SQL Server.

Today expandSchema swaps a few dialect tokens, @IDENTITY@ and @CI@, for per-dialect text and otherwise passes the schema through. Nothing in the schema records when a table's rows change, so a record list has no cheap way to know whether to read again. Counting in application code would miss writes made by another station's connection or by other programs. So the count has to live in the database as triggers that bump the table's row in record_changes. I'll add a token, @COUNT_CHANGES(table)@, that expands to those triggers, since the schema files already work through such tokens. SQLite triggers are per event and per row, so I emit three: TR_<table>_INSERT, TR_<table>_UPDATE and TR_<table>_DELETE. SQL Server gets one AFTER INSERT, UPDATE, DELETE trigger per statement, which returns early when @@ROWCOUNT is 0 and sets NOCOUNT so client row counts aren't disturbed. I replace matches one at a time in a loop so a file can hold several.

The edge case is statement splitting. SchemaBuilder::statements splits on the schema's line endings, and the SQLite triggers contain their own semicolon inside BEGIN…END. So I join the three triggers with ";\n" and let the file's own terminator close the last one. Tests should check that the expansion of "@COUNT_CHANGES(T1)@;" splits into exactly three SQLite statements and one SQL Server statement. They should also check that no token is left in the full schema. Elsewhere, the SQLite row-level behaviour means a two-row update counts 2 and an update of no row counts 0, from either connection. Older databases probably need the table and triggers added on connect, which still needs a look.